The DXF export writes each contour level as many short separate polylines, exactly as traced, even where pieces meet end to end. Users want an option in the DXF output dialog to have connected pieces written as one continuous line, which is easier to edit in CAD. With the option off, the file must stay exactly as it is now.

Today the writer iterates `set.points[k]` for each level. A point with `x == -1.0f` starts a new polyline, so every traced piece becomes its own line, even when one piece ends exactly where another begins. Merging belongs in a pure function over a `ContourSet` that returns a joined copy. It should not sit inside the writer loop, and it should not alter the tracer, because the tracer's output is also used elsewhere. I pick `lines` as either the joined copy or the original set by `in_.joinContours`. That way the loop body stays the same, and with the option off the output is byte-identical.

The join has to handle several cases. A piece can meet the next one at either end, so one of them may need reversing. Closed loops and isolated pieces stay as traced. Levels with nothing to join pass through unchanged. The flag has to reach the writer: it goes into `DxfExportInput`, is read from the dialog via a defaulted `joinContours()` so other dialog implementations still compile, and is copied into the input in `mnuDxfSaveClick`. Tests should pin down the merged order, reversal, untouched loops and strays, and identical levels.